When a timeline runs with many placed clips, opening and closing them stalls everything else. The dynamic reload does all of it, path checks included, while holding the media lock, so drawing and commands wait on file opens. Stopping the timeline pauses, waits and stops every media that is not stopped, even closed clips and stills, again under that lock. On a non-master server, a start record that arrives while a clip is still opening is lost. Replacing a clip's special actions does not recheck whether its new path reaches an output. Opening and closing should stay out of the way of everything else, and these cases should behave correctly.

Today `ReloadDynamicMedia` takes `m_csMedia` and keeps it for the whole job. It walks the list for file videos with `placementMode` 3 and sets `onOutput` through `MediaOnOutput`. It closes those that left the outputs while their graph is open, then calls `LoadResource` on those that came back, checking `OpenVideoFits` as it goes. `MediaOnOutput` tests the current `stageRect` first. Then it steps a copy of the media through `ApplySpecialActions` every 0.5 s across the time window, capped at `kMaxPathSamples`. That path sampling, and above all a file open, runs with the lock every draw and command needs. The fix is to stop doing this work inline. I am adding a separate media life worker that opens and closes media without the media lock. It starts and stops together with the timeline play thread, and the manager's destructor stops it too. `ReloadDynamicMedia` then only clears `m_lifeOutputsKnown` and wakes that worker, so every placed media's flag is worked out again against the outputs as they are now.

The on-output test moves into a shared `PathMeetsOutputs` that takes the base rectangle, the window, the action table and the output rects. It starts from `baseStageRect` rather than the live `stageRect`, because the scene pass moves the live rectangle while drawing. Starting from the base makes the answer depend only on the path, the window and the outputs. Since it needs no `MediaCommon`, callers can copy what they need under the lock, drop the lock, compute, and come back.

That pattern matters for the special-actions command. Today it parses the new table and swaps it in, but `onOutput` stays at its old value until the next reload. Now the command reads the base rectangle, window and `pathVersion` under the lock, works out the new flag without the lock, then retakes the lock. If the media is gone or the version has moved on, it drops its result, because a newer path already won. Otherwise `SetPlacedPath` stores the actions, a shared const copy for readers outside the lock, the flag and a bumped version together, and the command wakes the worker. The add-timeline-media path probably uses the same helper to decide whether a clip opens now or is only checked and held closed.

Opening outside the lock means a media can be destroyed while the worker is using it. `DestroyMediaObject` has to check the worker's busy set and hand such a media to the worker to delete once it is done. I still need to check every other place that deletes media. I am also adding `DrawingTime`, which gives the live timeline time while the timeline is in state 1 and not held, and the stored time otherwise. The worker can then judge "soon" on the same clock the drawing uses.

When the timeline stops, the settle sleep now applies only to file videos and captures that are neither stopped nor not loaded. A closed clip or a still gains nothing from `m_nStopSettleMs` with the lock held, and most clips in a show are closed. On a server that is not the master, `CheckTimelineMedia` now starts a clip once it is open if `m_syncStartPending` holds its handle. The sync receive side probably has to record the handle when the clip is not open yet. The pending entry is cleared once the time passes `endTime`, so a stale record cannot restart the clip later.

Tests should pin these down. Stopping the timeline with closed clips and stills present should not spend the settle time on them. A start record that arrives during an open should start the clip at the looped position once it opens, and should be forgotten after its window ends. Replacing actions with a path that reaches or leaves an output should change `onOutput`, and a stale computation against an older `pathVersion` should be discarded. A reload request should return without holding the media lock through any file open.